Two executor benchmarks each keep their own near-identical copy of the same setup class: nodes, an optional thread pool, a NodeExecutor, and the state, replay, checkpoint, barrier and event arguments its calls borrow. The copies have already drifted. Only the no-op benchmark silences the serial fan-out warning. Any change to NodeExecutor's constructor or call arguments has to be made twice. I want one shared setup that both benchmarks use, so they build their executors the same way. What each benchmark measures must not change.

The fan-out benchmark defines its own ExecutorSetup. It fills a map of eight BusyNodes keyed by branch_name(i), pushes the same names onto ready, and creates an asio::thread_pool only when threads > 1. It passes a default RetryPolicy lambda, no channels and a null final argument to NodeExecutor. It also exposes GraphState, replay, a CheckpointCoordinator{nullptr, ""}, BarrierState, just_ran, on_event and RunContext. The no-op benchmark's Setup is the same apart from the node type and the env var plus maybe_warn_serial_fanout(2) call. Since the other benchmark is moving to a shared header, this file should use it too rather than keep a second variant.

The shared ExecutorSetup takes a vector of nodes plus a thread count. I'll write a small busy_setup(threads) that builds the eight BusyNodes and returns the setup. I prefer a factory over a subclass or a template parameter, because node construction is the only thing that differs. Moving the nodes into the setup, rather than passing names, probably means the setup keys them by get_name(). BusyNode is built with branch_name(i), so the keys and the ready list should match what the local class produced. I still need to check that ready keeps index order.

The executor holds references into the setup's node map and channel list, so moving a setup would leave those references dangling. Returning a prvalue and binding it with auto relies on guaranteed copy elision, and I must keep it that way. I also need to check whether the shared setup suppresses the fan-out warning, which this benchmark did not do before. If it does, that only affects output, not timing. A check should confirm that BM_ExecutorFanOut still runs one sequential pass of eight nodes and one parallel step on an eight-thread pool.